The window tests repeat themselves and are split awkwardly. The load options window is checked once on its own for Esc, while its GO path is checked from the main window. The view window re-checks saving, which belongs to the main window. A separate main-window session only proves that files sent by a later copy get loaded. The caption test re-checks the remembered text it was just given. Each behaviour should be pinned once, in the suite that owns it, using fewer main-window sessions and without losing coverage of Esc on load options or of files received from a later copy.

The options-window suite builds a `TLoadMergeForm` by itself in `loadOptionsEscPutsTheChoicesBack`. It checks that `AppendGroup` starts disabled and is enabled once `AppendRadio` is clicked. It then changes the sort radio and the "don't show" box, moves the window, presses Esc, and compares `options.Dialog` byte for byte with what it was before. The GO side of that window is already exercised in `saveAndLoadThroughTheWindow` in the main-window tests, where Ctrl brings the window back. So the window's two ways out are tested in two places, and the Esc half never shows that nothing gets loaded. That is the part a user actually cares about.

I plan to move the Esc case into the main window's load flow. There, a scripted modal handler can check the group rule, click through the choices, escape, and then confirm that the list is unchanged and the choices are back, before the GO pass appends. One could keep the standalone test and add the "loads nothing" check on the main side, but then the group-enabling rule would still be asserted twice. With the move, `QGroupBox` and `ui/LoadMergeUnit.h` are no longer needed in the options-window file, and its header comment drops the load options window from its list. The standalone test also checks that the window's place (`LoadModeLeft`/`LoadModeTop`) is kept on Esc. I need to check whether the main-window version or another test still pins that, so it does not quietly drop out.

The instance test starts a whole `WindowSession` in `runningWindowLoadsFilesItReceives` just to send a file over the socket. `startUpListAndStatusLine` already has a running window and a temp folder of lists. So I can write a two-item list there, take the single instance on `session.Home()`, call `WatchInstance`, send the file, and wait with `QTRY_COMPARE` until `ListState` reports the loaded list. The comments at the top of both files need to say where each part is now covered. The instance file no longer needs `core/ListStore.h`.

`ClickAndActDuring` lives in the shared window-session support, but probably only the main-window tests call it. I should confirm that. If so, it becomes a local helper there, and `QTimer` drops out of the shared file. The view test's Save click only proves that the viewer forwards to the main window's save command, which the main suite tests directly. I can drop it along with `QFile`. The caption test's opening check that it shows "kept" and a checked remember box probably repeats what the export command's tests pin, as its own comment says. So it can go straight to typing.

As for edge cases, the received-file check must wait on the event loop and not read the state right away. Also, the list it loads has to differ from the one already shown (two items against three), so the assertion really proves that a new load happened.